When the program runs from a read-only install location, such as a packaged copy under /usr, the bundled disassembler cannot be unpacked beside the executable. Disassembly then fails. The file should go to the user's own data folder instead. Separately, disassembly always uses the default origin, and it should honour a base address the user has set.

Right now writeDisassemblerAtStartup builds a single path in executableDirectory(). It returns if the file already exists there, and otherwise writes it there. On a read-only program folder that write fails quietly and nothing is unpacked. I'll keep the first check against the executable's folder, so an existing copy beside the program, or the name free for an installed tool, still wins. The stored image still only gets written when it is non-empty. The write itself and a second existence check move to companionDirectory(), which picks the program folder when it is writable and the per-user folder when it is not. The updater is being moved the same way. The process resolver also has to look in the companion folder after the executable's folder and before PATH, or a copy in the user's folder won't be found. That part is probably already handled in the POSIX processes code.

runDisassembler currently appends the path straight to kDisassemblerCommand. I'll route it through disassemblerCommandLine, which adds an "-o 0x…" origin when context.baseAddress is set. That means including the base-address header here. Tests should pin down three things. A read-only executable folder sends the file to the companion folder. An existing file in either place is never overwritten. The command line carries the origin only when a base address is set.